The part that assembles a music file copies a header, a list of byte ranges from the input file, and a tail into an output. Its copy buffer can grow to several megabytes. That costs page faults the first time it is filled, and larger writes bring no speed gain. The buffer should be smaller without changing any output. There are also no tests for this copying. We need tests showing the output is byte-exact for many small ranges, ranges larger than the buffer, backward jumps, empty ranges and no ranges. A range that runs past the end of the input must be reported as an input failure.

The assembler writes the header bytes, then each media range read from the input, then the tail. The copy buffer is capped by a `bufferLimit` of `4 << 20`. Megabyte writes are as quick as larger ones, so I want to drop the cap to `1 << 20`, which means fewer page faults when the buffer is first touched. Shrinking the buffer changes how a long range is split into reads and writes. The buffer-handling paths are exactly where an off-by-one would corrupt output silently, so I want a test before I trust the new cap.

I'll put the test next to the read-ahead tests, because they already open `noise.bin` through `InputFile` and keep its contents in `data_`. That gives me an easy source for the expected bytes. For the output I'll use an in-memory sink rather than a temporary file, so the test compares a byte vector directly against the header, the slices of `data_` and the tail. The data rows cover these cases:
- 300 small ranges whose offsets are not aligned (the `i % 3` term);
- a single range of `2 * piece + 77`, which probably spans more than one buffer fill, assuming `piece` tracks the buffer or block size (I still need to confirm that);
- a long range followed by a jump back to offset 10;
- zero-length ranges, including one at `piece`;
- an empty range list.

The test checks two results from `write`. A normal run returns 1 and the sink's bytes match exactly. Then I append a range starting two bytes before `file.size()` with length 3, which runs one byte past the end. Writing into a fresh sink must then return 3, the input-failure result. That pins down the boundary: a range that only partly leaves the file still fails rather than being truncated. I'll also check that nothing else relies on the buffer being 4 MiB, which is probably not the case.